The Qt backend's private headers sit under framework/qt, and code outside the backend reaches into Impl structs to find a control's widget or a window's frame. The test harness carries its own copies of these lookups. I want one shared way to go from a framework object to its toolkit widget, and from a widget back to its window. It should answer nullptr once the widget is gone, for example after its window has closed.

CommandKeys filters key events on the application. To find the window a key belongs to, it calls a free WindowOfWidget helper declared in the old WindowImpl header. To find whether a push button has the focus, it compares b.GetImpl().widget against the widget that received the event. That ties the key handling to the layout of Control::Impl. The harness does the same thing in its own WidgetOf and FrameOf, written against GetImpl(). The Window::Impl now keeps m_frame as a guarded pointer and places its own children. The frame is the natural place to answer "which window owns this widget", so I am giving WindowFrame a static WindowOf that returns nullptr when there is no owner.

For controls, I am using a shared WidgetOf from the new qt/Widgets.h header and letting the harness re-export fw::WidgetOf and fw::FrameOf. The backend headers move from framework/qt to qt, so the includes in this file change with them. Other files including the old paths need a look as well.

The edge case is a control that outlives its window. WidgetOf must then be nullptr, and the Return-key comparison must not crash on it. A test pins this down: after its window closes, an EditField keeps its text and reports nothing to paste, and setting MultiLine still creates no widget.